When the tool opens its LDAP connection, it binds first and only afterwards reads the server's root DSE, whose answer names the container that the start-up's later searches look under. That costs a full round trip before any real work begins. We want the option to ask for the root DSE together with the bind, so a hint of it arrives at once. Some servers may reject a bind while a search is still outstanding. When that happens, the connection must still come up, using the bind alone, rather than ending the run with a bind failure.

Today OpenLDAP applies the answer timeout, sets protocol version 3 and calls NegotiateBindSealed on the fresh session. Any nonzero code goes to ReportBindFailure and returns nullptr. The connection now has SendWithBind and TakeSentWithBind, and root_dse exposes RootDseRequest and RootDseOf, so the search can travel with the bind. RFC 4511 4.2.1 says a server should answer or abandon what is outstanding before it takes a bind. A server that does not may refuse the bind outright instead, with operationsError, protocolError, busy or unwillingToPerform. I need constants for the three codes that result_codes lacks.

I'll pull the setup and bind into a helper that takes whether to send the root DSE search with it. If the search went out and the code is one of those four, I retry. I won't retry on the same session, because after a refused bind its state is uncertain. Instead I open a fresh connection through the connector with the same address, and on it I call the helper again without the search, so the timeout and version are set again too. I keep the retry narrow. Invalid credentials, missing tickets and the like are not retried; they still reach ReportBindFailure as before. If the reopen itself fails, its error is ignored and the first session and its failure code stay, so the report reflects the original refusal. When the option is off, behaviour is the same as today apart from the code moving into the helper.

Tests need a fake connector whose first session refuses a bind that carried a search, for example with busy. The test should check that a second Open happens, that the second bind sends nothing with it, and that success returns the new session. Other checks: an invalid-credentials refusal is not retried, nothing is retried with the option off, and a failed reopen reports the first code.